Within the SDL media layer, the MIDI player is a standalone concrete class. Code that drives MIDI playback has to name the FluidSynth-backed type directly, so it cannot be written against a common sound-output interface or exercised without the real synthesiser. MIDI playback should sit behind the platform's shared MIDI renderer abstraction while keeping its current behaviour.

Today MidiSequence is a plain class in tv::sdl that wraps a FluidSynth player. It offers Start, Stop, Rewind, Finished and RenderInto, and every synthesiser call is made with the audio device locked or from the audio callback. Whoever owns it is tied to that concrete type. I want it to implement MidiRenderer from platform/sound_output.h, so the mixer side can hold a renderer through the interface. I am assuming MidiRenderer declares these same five operations with matching signatures. I will mark each of them override, make the destructor override, and mark the class final. The override markers make the compiler catch any signature drift, such as the constness of Finished. The factory Create stays as it is and still returns null when the synthesiser or sound font is missing.

The header that defines MidiRenderer has to exist with a virtual destructor. The media control code that stores the sequence probably needs its member type switched to the interface, and that still needs a look. A test should drive a fake renderer through Start, Stop, Rewind and Finished, and check that RenderInto adds into the buffer rather than overwriting it.